Most of the game window does nothing today. "Done", the game clock, the buy buttons, the standard/expert switch and the product calculator's digit menus do not respond. The game logic needs access to all of these controls, so the full game can be played.

Window10::gameControls() gives the Game object only part of the window: the cells, Start, Done, the two score texts, the timer, the buy buttons and RadioButton5. The Game is gaining handlers for Done, the clock, the four buy buttons, both modes and the three PopupMenus. Those handlers need controls the struct does not carry yet. These are the HELP button PushButton3, the "Static Version" CheckBox1, the three factor menus, the X/X/= signs StaticText7 to StaticText9, the product text StaticText10, the score-list mode text StaticText11, and the two score ListBoxes. So I am adding the matching fields to GameControls and filling them here, the same way the buyButtons array is filled. For the calculator I am using arrays instead of separate fields, because the Game probably loops over them when it shows or hides them.

Every field defaults to nullptr, so a missed assignment would crash only when that control is first used. A test should check that every field of the struct gameControls() returns is non-null. It should also check that each array lists its controls in order: PopupMenu1 to PopupMenu3, and StaticText7, StaticText8, StaticText9.